Today the wallet's synchronizer and SPV verifier each wake only on a fixed period. A newly received history or transaction therefore waits up to a full period before new addresses are added or proofs are requested. Both jobs should react as soon as the wallet receives something.

Right now Synchronizer::main_task sleeps for kMainPeriod between rounds, and SPV::main_task does the same between request_proofs calls. When on_address_status hands a history to the wallet, or get_transaction hands it a transaction, nothing wakes the verifier or the next synchronizer round. Verification, and any address growth that the new history calls for, lag by up to one period. I want the two jobs to share one AsyncSignal, created in start_wallet_jobs and passed into both constructors. The synchronizer pulses it after receive_history_callback and receive_tx_callback. The SPV pulses it after add_verified_tx. Each loop then waits on the signal, with kMainPeriod kept as the timeout.

Using the existing AsyncSignal::wait alone would lose a pulse that arrives while a round is busy, because wait only counts pulses sent after the call. So I am adding pulses() and wait_after(seen, timeout), which returns at once if the count has moved since `seen`. I will also rewrite wait on top of wait_after. Each loop records the count before its work. The synchronizer takes its first snapshot before the loop and refreshes it right after waking.

One loop pulsing itself, such as the SPV after a verification, just causes one extra immediate round. That is acceptable.

The includes of async_sleep.h go away in both files. Any other callers of the two constructors probably need updating, which still needs a look.

Tests should pin down three things. A pulse sent before wait_after returns true immediately. The wait with no pulse times out with false. A received history triggers a synchronizer round without waiting out the period.